Several test files each define their own small helper that reads a whole file as raw bytes. These helpers are nearly identical: a ReadFile in the model loading tests and in the object-kinds tests, and a ReadFileBytes in the process-running test support header. Having several copies invites drift. The test suite should have one shared way to read a file's bytes, so fixtures and saved output are read the same way everywhere.

Right now the model loading tests define a ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The object-kinds tests repeat the same function, and the process-running support header has an inline ReadFileBytes with the same body that takes a std::filesystem::path. I want a single support header holding ReadFileBytes in the test namespace. Each caller includes it and calls test::ReadFileBytes. That includes the kHandWritten fixture load and the gzip magic check in LoadFromFileTellsWhetherTheFileExisted.

Keeping it as a filesystem::path parameter still accepts both the string literals and the std::string temp-file paths. It also keeps binary mode, which matters for the "\x1F\x8B" prefix comparison on the compressed save. In the object-kinds test, <fstream> is no longer needed and goes, but <sstream> stays for istringstream. The process header must include the shared header so its existing callers still resolve. No new test is needed: the existing fixture loads and the gzip check exercise the helper.